The undo editing table asserts, in its 'O' keystroke case, where the bend lands by picking a vertex near (0, 1000). That check duplicates what the pavement tests already cover and ties this file to the hit-test header. This case should test only undo behaviour.

In the kCases table, the case whose action is e.view.OnChar('O') has a check lambda. It calls PickVertex on the document at DPoint{0.0, 1000.0} and expects that vertex's y to be 1000.0 within 1e-9. That check is about the geometry of where the bend goes, not about undo. The pavement tests are where that belongs. This is the only use of view/HitTest.h here, and it keeps the undo tests tied to the hit-test code. I'll put nullptr in that slot, with a short comment pointing to the pavement tests, and drop the include.

I need to confirm that the harness handles a null check and skips it rather than calling it. Other entries probably rely on the same thing. I also need a quick look that the pavement tests really do assert the bend position, so the coverage isn't lost. Alongside this, the duplicated pixel-projection helpers in the Qt tests are being gathered into one shared testing::PixelOf.